Converting a large JSON file is slower than it should be and uses too much memory. The command-line tool reads the whole input into a string, and the conversion then parses it from that string, which copies the text again. That is wasteful for big files.

The tool should be able to hand the converter text that already has the parser's padding after it, such as a memory-mapped file or standard input read into a padded buffer, so the JSON is parsed in place. Plain string input must keep working. The output must stay exactly as it is.

Separately, the build is not clean on GCC 12, which emits -Wrestrict warnings about string concatenation in this file.

Today `convert` takes a `std::string_view`, calls `JSONDocument::parse` on it, and then does all the work inline. It builds the models, warns on file-name collisions, and assembles the Swift or Objective-C files along with the display text. The JSON layer is moving to on-demand parsing. It will be able to take text that already has padding after it, marked as `PaddedText`, and skip its internal copy. The command-line front end is starting to pass a mapped file or a padded stdin buffer through `convert(PaddedText{...}, ...)`. This file needs an overload for that entry point.

I don't want two copies of the conversion body. So I'll move everything after the parse into a `generate` function in the anonymous namespace. It takes an already-parsed `const JSONDocument&`. Both public `convert` overloads become one-liners that parse their input their own way and forward to it. `generate` stays in the anonymous namespace, so it has to come before the closing brace of that namespace. That means `fileNameFor` and the `convert` overloads end up after it. `generate` calls `fileNameFor`, which is declared publicly, so the call should still resolve through the header's declaration. I should confirm that the header declares it. The JSON error handling stays as it is: `document.error()` fills `conversion.jsonError` exactly as before.

The second issue is GCC 12's -Wrestrict false positive on chains of `operator+` over `std::string`. This file has several such chains. There are the two collision warnings in `collisions`, the `#import` line in `implementationText`, the Swift and `.h` file texts, the folder-open failure message in `writeFiles`, and `stem + std::string(extension)` in `fileNameFor`. I could silence the warning with pragmas, but that hides real problems elsewhere and reads badly. Instead I'll add a small `concat` over an `std::initializer_list<std::string_view>`. It sums the sizes, reserves once and appends each part. That avoids the temporaries the chains create, which matters a little for file texts that hold a whole model's code, and it gets rid of the warning.

Inside `fileNameFor`, the empty-stem fallback `stem = "_"` can become `stem.push_back('_')`, which behaves the same.

`concat` takes views, so the arguments must outlive the call. Temporaries such as `fileStart.header(name)`, `folder.string()` and `error.message()` live until the end of the full expression, so that is fine. The result is built before the parts die. `fileNameFor` keeps its behaviour: it replaces '/' and control bytes, shortens with the FNV-1a suffix, and never splits a UTF-8 sequence. Only the final join changes.

For tests, the generated file names, file texts, display text and warning strings should be byte-identical to the old output. That includes the case-insensitive collision message, which has the most parts. `convert` over a `std::string_view` and over `PaddedText` with the same content should give equal `Conversion` results, including `jsonError` for invalid input. The long-name path in `fileNameFor` should still produce a name that fits within `maxFileNameBytes` and does not cut a multi-byte character.